The label part hand-writes its alignment, back style and colour setters: check the value, raise 380 if it is bad, store it, repaint. The shape part has its own private copy of that same logic. Make label and shape validate, store and repaint these shown properties through one shared rule so they cannot drift apart.

Today ConstituentShape keeps two private helpers. StoreInRange raises kErrInvalidPropertyValue when v is below lo or above hi, and otherwise stores the value and calls Invalidate. StoreColor runs TranslateColorOrRaise before it stores and invalidates. ConstituentLabel repeats the same steps by hand in SetAlignment (0..2), SetBackStyle (0 or 1), SetBackColor and SetForeColor. Because these helpers rely, beyond RaiseError and TranslateColorOrRaise, only on Invalidate, which already lives on Constituent, I am moving them onto the base as member functions. The label setters then become one-line inline calls and the shape uses the inherited versions. I am not adding a free function or a separate mixin, since Invalidate and the host already belong to the base.

The base header needs olectl.h for OLE_COLOR. Constituent.cpp needs Surface.h, which probably declares TranslateColorOrRaise, and the RuntimeErrors.h includes that the derived files no longer use can be dropped. BackStyle's old check was `!= 0 && != 1`, which is the same as range 0..1. Tests should pin down that out-of-range and untranslatable inputs raise 380 while leaving the field unchanged, and that the boundary values are accepted.